The extended-character picker ignores the document's colour mode. Whichever colour is selected, a picked letter is drawn as the plain letter picture, because its recolouring step is still an empty placeholder. Other pickers already recolour what they insert, so extended characters look wrong next to everything else. Each inserted letter should come out in the current colour mode, including the mixed and two-colour modes, with no leftover edge shades. Every insertion, double clicks included, should recolour the original letter rather than one already recoloured. The element should also record the colour.

Today `ExtendCharPicker::insert` handles the look-alike key case first. It then checks `refuseAtLimit`, rebuilds `picInsert` from the selected letter with `fillInsert`, copies it to `picSprite` and calls `LoadColor`. `LoadColor` is only a "TODO(seam)" comment, so nothing gets recoloured. After that, `insert` marks the document edited and chooses between its own private `appendAtEnd` and `MiddleAddExtendChar`. The private `appendAtEnd` appends a slot and the code byte, wraps with `AutoNewLine` when `CurX` passes `LineWidth - CharWidth`, stretch-blits `picInsert` at the caret, advances by `CharWidth` and records the element. The missing colour comes straight from that empty `LoadColor`.

For the colour itself I don't want to write a new recolouring routine inside the picker. The other pickers already share one, so `LoadColor` becomes a single call to the shared `LoadColor(picInsert, picSprite, editor.doc.colorIndex)` from the recolour header. The letter then follows exactly the same colour rules as everything else. Because `fillInsert` runs on every insertion, each click starts again from the letter as carried. A double click therefore never recolours an already-coloured picture.

While I'm in `insert`, the private `appendAtEnd` duplicates the generic append in the insertion code, and the limit check, `MarkEdited` and `PutCur` duplicate `insertPicked`. I'll split `insertPicked` into a general insert-at-caret that takes an `InsertKind`, a parameter and a scroll mode, and keep `insertPicked` as a thin wrapper around it. The picker then passes `extendCharKind(SelectedIndex, CharWidth, drawSize(), picInsert)` with `ExtendCharScroll`. `MiddleAddExtendChar` also passes `ExtendCharScroll` to `insertInside` explicitly, and the private `appendAtEnd` declaration comes out of the header. I still need to confirm that the shared `appendAtEnd` wraps on the kind's threshold (`LineWidth - charWidth`) and stretches to the kind's draw size, the way the old code did. Font one is where a difference would show: it draws 46 columns but advances 45. The insertion code also moves the user-bitmap width into the `pickedRow` table, in place of a separate kind builder. I expect no change in behaviour there.

In the tests, the reference `letterElementPicture` now takes only the parameter, font and colour, so the existing calls drop the empty third argument. The double-click test used to compare the two cells with each other, and `picInsert` and `picSprite` with a black-padded carried letter. Now each cell must equal `letterElementPicture(4, 2, 12)`, a green letter on a red box. `picInsert` and `picSprite` are still expected to equal the carried letter.

The new data-driven test covers solid red (0), bright orange (3), the layer mix (8), the saw-tooth mix (11) and the two two-colour modes (12 and 15). For each, it sets `colorIndex`, hovers letter 37 and clicks twice. Both 24-column cells must match the reference picture, and `Elements[2].ColorIndex` must carry the colour. Clicking twice is how the test checks that the second picture comes from the carried letter and not the recoloured one.

The last check scans the 48×28 region and allows at most three distinct pixel values. Every mode either paints the grey edge shades or drops them, so the only colours left should be the mode's colours and black. The failure message prints the count so a leftover shade is easy to spot.